Several end-to-end test files each hard-code their own copy of the input list file name, "VELKinputfiles.txt", and the loading, fileset and VCF tests also each carry private copies of the same helpers for building and writing study files. If the program's list file name or the way studies are set up ever changes, every copy has to be found and edited by hand, and a missed one would quietly test the wrong file. The tests should take the list file name from a single source shared with the program, and share the study-setup helpers instead of repeating them.

In the hostile-input tests the list file name lives in a file-local constant, kList, set to "VELKinputfiles.txt". The hostile_study fixture writes it, the special-file cases replace it with a FIFO or a directory, and the failure cases delete it or point it at a missing data file. The loading, fileset and VCF test files each declare the same constant again. Alongside it they keep their own `files` vector alias, plus a loop or a write_all function that writes each pair into the study directory. The fileset and VCF tests also each have a fileset builder and an operator+ that concatenates file lists, and the two fileset builders already differ, since only one of them takes a `listed` name. The duplication is the need here. Nothing behaves wrongly today.

The program itself must already know this name to open the list, so the natural single source is a constant in the program's genotype input header, probably kListFileName in data/genotype_input.h. In this file I include that header directly and drop kList. The other test files get a shared study_setup.h. It carries study_files, write_files, fileset (keeping the optional `listed` stem so the "without the suffix" case still works) and operator+, and probably pulls in kListFileName too. I could instead put a test-only constant in e2e.h. That would still be a second copy of a name the program owns, and it would drift the same way. Going through the program's own constant means a rename of the list file moves the tests with it.

The expected error messages are a separate matter. Strings such as "Can't read the input file VELKinputfiles.txt\n" and "File VELKinputfiles.txt has no SNP column.\n" stay literal, and so do the list contents list("VELKinputfiles.txt\n") that name the list file inside itself. Those are the user-visible text that the tests are there to pin, so building them from the constant would make the assertions agree with whatever the program prints. If the name ever changes, those assertions should fail loudly.

Some of the lambdas grow past the line limit once the name is longer. The directory case, the list-file-as-FIFO case and the list-file-as-directory case split into several statements across lines. That is only layout, and the FIFO data-file case still fits on one line. In the other files, `files` becomes study_files, and the inline write loops and write_all become write_files(dir.path(), inputs). Each file's private fileset and operator+ go away. kResult, kOldResult and the parameter strings remain local, because they are not shared names in the same way.

One edge case needs care. The special-file cases build paths as s.path() / kListFileName, so the constant has to be something std::filesystem::path accepts, and s.write has to accept it as well. A const char* or a string view would probably do. That is worth checking against however the header declares it. I also need to check that no other test file still defines its own kList or fileset, since that would clash with the shared header inside velk::testing.

No new test is needed, because every existing case should pass unchanged. That is the proof that the constant still matches "VELKinputfiles.txt" and that the shared helpers write the same bytes as the copies they replace. The FIFO and directory list-file cases are the ones that touch the constant most directly. They must still report "Can't read the input file VELKinputfiles.txt". The "no list file" failure must still exit with 1 and leave the old result in place.